The screenshot run captures the main views and dialogs for the manual, but it has no picture of the new graphic ephemeris under Extras ("Grafische Ephemeride …"). Without one, the manual page for that view has nothing to show. The run should also take an ephemeris.png: the pair's graphic ephemeris for the whole of 2025, at a useful size, fully drawn before it is saved.

In take_screenshots I already walk through the main form's windows, fill them in and save each one, and I track the overall result in ok. The main form now holds an ephemeris_window, so I can reach it the same way I reach the others. I set FromEdit and ToEdit to 01.01.2025 and 31.12.2025, resize the window to 1100×700, and trigger Ephemeride1 as a user would. The ephemeris is computed in the background, so saving right away would catch an empty or half-drawn view. I wait on running() with an elapsed-time guard and keep QCoreApplication::processEvents pumping so the result can arrive; this needs QElapsedTimer.

A blocking wait on the thread would freeze the event loop the window depends on, so I poll instead. The 120 s cap keeps a stuck computation from hanging the whole run. If the wait ends with no ephemeris() produced, ok becomes false rather than a blank picture being saved. I guard on a null window, call reject() afterwards, and probably need to check that the page name "ephemeride" matches what the manual expects.